Applying a settings block from a file is possible only through the window class today. That class reads raw slot values itself, interprets them itself and clamps positions itself. The same block needs to be applicable without a window, for a fuzz harness and for tests, and it must yield exactly the values the window takes.

Right now blockAnwenden copies raw ints from b.werte into MainState. It passes bandTypAnwenden an int that means realistic only when it is 1 and luminous only when it is 0. It passes modusAnwenden an int whose default case silently picks no mode. The winkel, schalter, positionen, fadenkreuze and werteTexte helpers each receive the whole EinstellungsBlock and pick out slots on their own, and bandPosition clamps locally. Because the interpretation lives inside the window class, a windowless path cannot share it. I am moving the sanitising into a core DateiEinstellung produced by dateiEinstellung(b). The header then takes that struct plus std::optional<bool> and std::optional<Modus>, so "out of range means leave unchanged" is expressed in the type and not in magic comparisons. schalterAngleichen gets an optional as well.

positionenAnwenden goes away, because the core's positionenSetzen handles positions. I forward-declare DateiEinstellung to keep the header light. The implementation also needs dateiWerteMerken and e.bandKlick. A test should open the same bytes through the window and through einstellungAnwenden on a bare MainState, across each mode and angle type, and compare modus and bandLuminoes at minimum.